Several of the control's run test files each define their own local helper that generates test file content from a byte pattern. Each copy uses slightly different multipliers and divisors. The duplication is noise, and a future test could drift toward a weaker pattern by accident. A pattern that repeats at short distances could hide offset or resume bugs, because misplaced bytes would still compare equal.

The goal is one shared, documented way for these tests to get deterministic, non-repeating content, available wherever the run fixture is used. The tests should keep checking the same behaviour.

Today the control run test, the assistant run test, the leave-page run test and the error-code run test each have an anonymous-namespace `Content(size)`. Each one fills a string with `(i * a + i / b) & 0xFF` for its own pair of constants: 131/251, 7/509, 13/89 and 7/97. They all do the same job, which is to produce bytes for the fake server to serve, hash with `Sha256Hex`, or stall partway through. The copies exist only because each file grew its own. All of these files already include the `ctltest` fixture header, which declares `Sha256Hex` next to `ControlRunFixture`, so that header is the natural home for one shared generator.

I'll move a single `PatternContent(size)` into the fixture's source, next to `Sha256Hex`, and declare it in the header. The declaration gets a short comment saying the pattern does not repeat at short distances, since that property is the reason to use it instead of zero-filled or constant bytes. I'll keep the 131/251 form from the control run test. It is a reasonable choice, and that file uses it already, so those tests stay byte-for-byte the same. I'm not making it a fixture member, because the leave-page test calls it in its constructor's initializer list and a free function reads more simply there.

The other files change their content bytes, so I need to check that nothing depends on the exact bytes. Everything visible compares against `Sha256Hex` of the same content or serves it whole or stalled, so the new pattern should pass through unchanged. The stalled-file tests only depend on size and stall offset, and those stay as they were. After the switch, all four suites should still pass. The old `Content` definitions must all go, or the duplicate copies would remain beside the shared one.